The equipment tab's rack grid shows the racks of the selected node's server, but there is no way to save them for the station's documentation. I want the grid's own right-click menu to save the shown server's racks as an SVG or a PDF drawing. The drawing should carry the server's name, show each rack under its own heading, and include the block and board pictures. Saving should be impossible while no rack is shown, and a file that cannot be written should produce a message rather than failing silently.

Today the equipment strings table ends with the data-origin and editor keys, and `kAll` lists them up to `kEditorNotStarted`. The export needs four new user-visible texts. The first is a per-rack heading, "Статив %1". Then come the two save-dialog filters, "SVG files (*.svg)" and "PDF files (*.pdf)". Last is an error text, "Не удалось записать файл %1: %2", taking the path and the reason. I give them keys STR370–STR373 and append them to `kAll`. That way whatever walks that array (language-file loading and checks, probably) covers them like the rest.

On the page side, I add two actions to `dgStativ_` through `Qt::ActionsContextMenu`. I'm not adding them to `ppmEquipment_`, because that menu belongs to the tree's targets. `showServerRack` enables the actions only while a rack is set, and calling `showServerRack(-1)` at the end of the constructor leaves them disabled at start. The save dialog goes behind a replaceable `SaveFileChooser` so a test can answer it. If the path comes back empty, nothing happens. If it lacks the suffix, the suffix is added, compared case-insensitively so "racks.PDF" stays as it is. Building the sheet goes through `RackArt::sheetOf` with the server name as title. Rendering depends on `FrontSheetPainter`, which still needs a look for how it formats the rack headings. The test should check the filters asked for and that the SVG holds the server name and each "Статив n". It should also check one `<image` per block front plus one per composed board, that the PDF starts with "%PDF-", and that an unwritable path raises one message box.